Today a script file can only be loaded all at once: it is opened without blocking, refused if it is not a regular file, and then read whole into one buffer. The XML handling is moving to a parser that takes its input piece by piece, and it needs the same file rules with chunked reads. Those rules are: open without waiting, refuse anything that is not a regular file, stop reading at the size the file had when it was opened, and report read errors with the path. Callers that still want the whole file must keep working unchanged.

Right now readRegularFile does everything in one function. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO with no writer does not hang. It calls fstat and refuses anything that is not S_ISREG. It then mallocs st_size plus one bytes and loops on ::read until that many bytes arrive or read returns 0. A small local FileDescriptor wrapper closes the descriptor on every exit path. The file-access rules and the "read it all" policy are mixed together, so a chunk-fed parser has no way to pull bytes as it needs them.

I'll split the file access out into an object that owns the descriptor. The constructor does the open, fstat and regular-file check and records the size. A read(into, room) method hands back up to room bytes and returns 0 at the end. readRegularFile becomes a thin loop over that object, so its callers and its NUL-terminated result stay the same. I could keep FileDescriptor as a member, but the object already owns exactly one descriptor, so its destructor can close it directly and the wrapper goes away. The cost is that the constructor must clean up by hand when it throws, because the destructor does not run then. When fstat fails or the mode is wrong, I build the reason string first, then close the descriptor and set fd_ to -1, and only then call failToOpen. Capturing strerror(errno) before ::close matters, since close could overwrite errno.

read keeps the existing size rule: it clamps room to size_ minus taken_. A file that grows after opening is therefore still read only up to its opening size, and one that shrinks ends early because ::read returns 0. EINTR is retried. Any other error goes through failToOpen with the stored path, so the stored path has to stay valid for the object's lifetime. That probably holds, because callers pass a path they keep, but the new caller still needs a look. Each call returns after one successful ::read, so a short read is simply a smaller chunk. When room is zero, or the clamp leaves nothing, the loop body never runs and the method returns 0.

The header needs the class declaration with fd_, path_, size_ and a taken_ that starts at zero. Copying should probably be deleted, so that two objects never close the same descriptor. The parser code that switches to the streamed reads lives elsewhere and has to build the object and feed its chunks in.

Tests should pin down that a FIFO or directory is still refused at once with "not a regular file", that an empty regular file yields an empty result, and that a whole read through readRegularFile still matches the file's bytes and ends in a NUL. A read loop with a small room should return the same bytes in order and then 0.